When the hall connection dies while the player sits at a table, the table is torn down at once. Frames that already arrived (the last plays, a round's settlement) are never shown. The teardown also does not go the way a table normally closes itself, so its locks on the hall's dispatcher can be left unpaired. The loss should wait, for a bounded time, until the table has shown what came before it. The table should then close as it normally would, leaving the dispatcher's locks balanced.

Today `TableConnectionLost` posts `WM_MAIN_ROOM_DONE` for the open room. When the table is still being opened, `EnterRoom` does the same once it exists. That is the path used when a room finishes on its own, not the one a table takes when it closes itself. So whatever the table did with the hall's dispatcher locks on its way out is probably skipped, and the chain tests that sample those locks would show them unpaired. I will switch both places to `room_->CloseTable()`. I still need to check that `CloseTable` is fine to call from inside the hall's lost callback and from the `tableLost_` branch in `EnterRoom`.

The second problem is timing: the loss cuts off frames the table has not yet been handed. The hall now asks a `Method<bool()>` before it tells the loss, and waits a bounded time. The main form answers through `TableStillShowing`. Without a room, a hall or a dispatcher there is nothing to wait for. If `RoundEndPending()` holds (end lock held, settlement not yet shown), the answer is yes. If the end lock is held but the settlement is already showing, the answer is no. Otherwise the answer is yes only while the dispatcher has queued frames and no locks. With a lock held, the queue will not drain by waiting, so waiting would just run into the hall's time limit.

Tests should cover three things. First, a demo hall that closes after the lead: the remaining frames and the settlement are shown, the table then ends, the chain goes back to login, and the sampled lock counts return to zero. Second, a table holding a lock with frames queued does not make the loss wait. Third, a loss before the table opens still closes it once it is open.